When the system's random source refuses to give bytes, `kestrix-cli generate` never ends. The generation worker starts the failed batch again and again, and the command waits for it forever. That suits a window with a Stop button, but a script cannot press Stop. The command should give up instead, print "Password generation failed." on standard error, write no passwords and exit with status 1.

Today RunGenerate creates a TGenerateThread, starts it, and serves the hand-off until OnFinish sets `finished`. When ComposePassword throws because the random source fails, the worker begins the batch again from its start notice. OnFinish therefore never fires and ServeUntil never returns. The worker cannot be told to fail in a test either, because it always draws from the system source. So I thread a TRandomSource reference through RunGenerate into TGenerateThread, which holds it as ExtraRandom and passes it to ComposePassword. Each of these defaults to SystemRandomSource(), so existing callers do not change.

I don't want to change the worker's retry behaviour, because the window relies on it. Instead the command line counts OnStart notices. A second start means the first batch failed, so it calls worker.Stop() and the ServeUntil predicate also exits on `starts > 1`. After the worker is destroyed and output is flushed, it writes the message and returns kExitFailed. The header comment needs the new exit code. In the test file, Generate gains the same defaulted parameter. A source that throws on every GetBytes must give status 1, no output lines, and exactly "Password generation failed.\n" on standard error.